Fields a query creates for itself never get bound to the query's dictionary. They are made before they belong to the query, so the bind at creation time finds no query. Their extended type then never drives display text or input. Fields should bind on their own when first used, with no explicit call needed.

Right now `Loaded()` binds a `TXCustomField` to its query's dictionary. It calls `BindField` for original-type fields and then `AfterBind`. The header tells callers to run it once the field is in its dataset, and it says the query's field creation does that. But the query builds its fields before they are attached to it. At that moment `Query()` probably returns nothing, `Loaded()` exits early, and the field stays unbound. `UsesCustomText()` still returns true whenever the query uses custom fields, so the text and input paths run against a field whose dictionary setup never happened.

Hunting down every place where fields get attached and adding a call there would be fragile. Instead I'll add an `m_bound` flag. `Loaded()` sets it only after it has found both a query and a dictionary. `UsesCustomText()` calls `Loaded()` through a `const_cast` when the flag is still false. That makes the bind lazy and run once. If the query or dictionary is missing, the flag stays false and the next use tries again. Calling `Loaded()` explicitly still works for binding earlier, so I'll reword both comments.

A test should create a query's fields, ask one for its text, and check that the dictionary bound it once and not again on later calls.